The benchmark rejects `--clients 0` with "not a number above 0". Running with zero clients is a legitimate configuration: for example, measuring message throughput alone with no request load. So the option should accept 0 and only reject negative or non-numeric values. Other numeric options keep requiring a value above 0.

Today ParseDouble rejects any text that strtod cannot fully consume, and any value that is not strictly greater than 0. Every numeric option goes through it, including --clients, --messages-per-second and --requests-per-second. That strict bound is what blocks --clients 0. I don't want to relax the check for every option, and I'd rather not write a separate integer parser just for --clients. So I'm giving ParseDouble an optional lower bound plus a flag that says whether the bound itself is allowed. The defaults keep today's behaviour, so the other call sites stay as they are, and --clients passes 0 with the flag set.

The comparison has to stay written as a negated "greater than, or equal when allowed". That way NaN still fails the check. The error text needs to say "of 0 or more" when equality is allowed. The wording hardcodes 0 rather than using lowest, which is fine as long as every caller passes 0.

Whatever uses options.clients probably needs a look to see how it behaves with 0.

Tests should cover these cases:
- --clients 0 is accepted.
- --clients -1 and --clients with a non-numeric value are rejected.
- --requests-per-second 0 is still rejected.